Patch bodies code their literal bytes through the range coder, but the instruction stream (literal lengths, copy lengths and copy sources as varints) is still written byte for byte. Those bytes are highly repetitive, so patches are larger than they need to be, more so once copies can also come from a reference file. I want the instruction stream to be entropy-coded too, modelled by which field and which varint byte it is. I also want literal probabilities to adapt faster. Patches must still round-trip exactly, and corrupt or truncated coded streams must still be rejected.

Today the coder in this namespace knows one kind of input. `LiteralModel` keeps a 256-node binary tree of 11-bit probabilities for each context taken from the previous byte shifted by `kContextShift`. `Encoder::Byte` and `Decoder::Byte` look up that tree themselves and walk its eight bits. `Bit` updates each probability by a fixed `kAdaptShift` of 5. Nothing lets a caller code a byte under a different set of probabilities or at a different adaptation rate. So the body writer has no choice but to store the instructions as plain varints.

The cheapest general step is to split the tree walk from the choice of tree. I will add `Coded(tree, value, adapt)` to the encoder and `Coded(tree, adapt)` to the decoder, pass `adapt` down into `Bit`, and turn `Byte` into a one-line call on `model_.Tree(previous)`. The default `adapt` is `kAdaptShift`, so `Byte` keeps using the global rate. I considered a second coder class for the instructions, but it would duplicate the range arithmetic, normalisation and overrun tracking. It would also need its own output stream. Reusing the literal model's previous-byte context would be the wrong model. A varint byte depends on which field it belongs to and how far into the varint it sits, not on the byte before it.

That model becomes a small `InstructionModel`. It has three fields (literal length, copy length, copy source) and four places, each with its own 256-entry tree, all starting at one half. `Tree(field, place)` clamps `place` to `kPlaces - 1`. Varints can run to ten bytes, and bytes past the fourth are rare enough to share the last tree without going out of bounds. A file has far fewer instructions than literals, so these probabilities need to learn quickly. The model carries its own `kAdaptShift` of 4, which callers pass in explicitly.

I am also lowering the global `kAdaptShift` from 5 to 4, so literals adapt faster too. This changes the coded output for every literal stream. Old and new builds will not agree on coded bodies. The surrounding format is changing anyway, with a reference varint in the record and a packing byte before the instructions. Still, I should check that nothing depends on the old format or on stored coded bytes. I also need to confirm that `<algorithm>` and `<iterator>` are reachable here for `std::fill`, `std::min` and `std::begin`.

Outside this file, the writer has to send its instruction fields through its own `Encoder` with `InstructionModel` trees. It should pick the coded form only when it is smaller and within `kMaxInstructionExpansion` of the raw length. The reader needs a source that decodes each varint place by place, capped at the declared length, and refuses a tenth byte greater than 1. It should check `Overrun` and `UsedExactly` at the end. The record-size bound in the reader must also account for the expansion factor. The writer and reader must use the same field order and the same adapt shift, or decoding silently diverges.

Tests should round-trip bodies whose instructions end up coded and bodies that fall back to stored form. They should cover varints longer than four bytes, so the clamped place is exercised, and offsets with the reference bit set. On the failure side, a coded instruction stream cut short should report overrun, and one claiming more expansion than the limit should be refused. A direct test that `Encoder::Coded` and `Decoder::Coded` agree for different adapt shifts and separate trees would catch any asymmetry in the updates inside `Bit`.